When the app has to choose a folder (for example the files or images folder), the folder chooser should show the selected location as a readable local path. It should use the platform's own separators, so Windows users see backslashes rather than a file URL or forward slashes.

The formatter object exposed to QML already turns byte counts and times into display strings through invokable helpers. It has nothing that turns a local file URL into a path the user would recognise. The folder picker now appears to be our own chooser, which the test forces through DesktopDialogs::forceOwnChooser, instead of the platform dialog. That chooser probably shows the current folder in a text element named chooserPath, so QML needs a way to render a QUrl as a native path. Doing this in QML with string manipulation would miss the platform rules. QUrl::toLocalFile followed by QDir::toNativeSeparators gets it right, and putting it next to the other formatters keeps display logic in one place.

A URL that is not a local file gives an empty string, which is acceptable for display. The test should check that chooserPath's text equals QDir::toNativeSeparators of the expected folder path. It should also check that the chooser opens and that Escape closes it.